When a few materials searches by a single letter run at once against a large price base, the server stops answering everything else. Price tables, materials levels and the materials general index wait until the searches finish, because the slow searches seem to occupy every page thread. One user running broad searches should not freeze the site for everybody else. The server should keep answering ordinary pages promptly while such searches are under way, and the searches should still complete with a normal answer. A regression test should hold this in place.

Right now the `OwnServer` fixture's `start` always appends `s_cd` as the folder to serve. That sample is small, so no search in it is slow enough to tie up the server. To reproduce the stall I need a larger base. I'll let `start` take an optional folder that defaults to empty and fall back to `s_cd` when it is empty, so the existing tests keep serving the same folder. The new test builds its own base by running qelmcat `sample` with `--scale 100` into a folder under `s_base`. At that size a `busca_desc=a` search should take a while.

The test starts the server with `--threads 2` and sends four searches at once, more than there are page threads. It raises `--per-ip` to 64 so the per-client limit does not refuse these connections, since they all come from one address. While those searches are open, it asks for two price tables, two materials levels and the materials general index twice. Each of those must return 200. The general index is built on a page thread, so it is the page most likely to get stuck behind the searches.

The assertion needs proof that the searches were really still running when the other pages came back. Otherwise the test could pass because the searches simply finished first. For that I'll add a non-blocking `answerStarted` to `Connection`: it returns true if the buffer already holds data, and otherwise polls the socket with a zero timeout. At least one search must not have started answering. This check depends on timing, so the scale has to keep a search clearly slower than a handful of page fetches. After that, every search must still return 200, read with a generous 120-second timeout, and the server must stop with exit code 0.

On the server side, the searches probably need to stop holding page threads for their whole run. One way is to run them somewhere separate, another is to cap how many can take page threads at once. I still need to look at how requests are currently dispatched to threads before choosing between these.